When the NF-e distribution service (DistribuicaoDFePorUltNSU) saves the documents it downloads, monthly folders are named after the current date. This happens even when the configuration asks for files to be filed by emission date (EmissaoPathNFe together with SepararPorMes). A resNFe issued in March 2025 and downloaded in June 2026 lands in the 202606 folder, so anyone looking for it by emission month won't find it. Distributed documents should go under their own emission month when that option is on, and under the current month when it is off.

Right now, when distribution results are saved, the folder is probably built from the component's clock even if the emission-path option is on. That is the likely reason a document issued in March 2025 ends up under the June 2026 folder. I want the save step for distributed documents to take the emission date from the document itself, using dhEmi in a resNFe. It should do that only when EmissaoPathNFe is set and fall back to "now" otherwise, just as the other paths already treat that flag. I still need to check how the existing path helper takes a date, so that I pass the parsed date into it rather than write a second folder builder. I also need to check that documents with no dhEmi fall back cleanly.

For the test I reuse the recording HTTP double from the existing environment (AmbienteServico). I set up the fixture for homologation and point NFeDistribuicaoDFe_1.01 at a dummy URL in the NFe_AN_H section. Then I script a retDistDFeInt with cStat 138 whose single docZip holds a compressed, base64-encoded resNFe with dhEmi in March 2025. The fixture's clock reads June 2026, so the two choices give clearly different folders.

The test loops over both settings of the flag, with Salvar and SepararPorMes turned on each time. For each one it checks that Docs/<month>/<chave>-resNFe.xml exists, expecting 202503 when the flag is on and 202606 when it is off. If a check fails, it prints the saved files so the actual location is easy to see. SCOPED_TRACE labels each iteration. Checking both sides makes sure the fix doesn't always use the emission date.